The processor tests reach project headers by bare file names such as "NadrixAudioProcessor.h" and "Nadrix_Preset_Data.h". They read factory program values by indexing a raw global table, Nadrix_Preset_Data[program][i], and they sit in the global namespace. That ties them to a flat include search path and to how the preset data happens to be stored. The code is moving into a nadrix namespace with includes rooted at the source tree, and factory values are to be read through a factory-programs interface. These tests should keep checking the same behaviour under that layout and interface.

This program test file includes the processor, view data, preset table and test helpers by bare name. It compares parameter values against Nadrix_Preset_Data[program][index]. In one test that happens after a program change. In the same test it happens again after a state restore and 200 ms of the test clock. That raw array is what is going away. Factory values are now to be read through FactoryPrograms::normalised(program, index) in processor/FactoryPrograms.h. The processor, the render tool's HostSession and the other test files are moving to that accessor and to paths rooted at the tree, such as processor/, engine/ and tests/processor/. If this file is left alone it no longer compiles against the new layout.

I am keeping the expectations exact (EXPECT_EQ), not switching to a tolerance. The point of these tests is that choosing a program writes the very normalised value the table holds. The accessor has to return that same float, so exact equality stays the right check. I am wrapping the whole file, including its anonymous namespace with activeOf, in namespace nadrix. The alternative is to qualify every NadrixAudioProcessor and FactoryPrograms use. Wrapping matches the other test files and keeps the bodies unchanged apart from the value lookups. gtest's TEST macros work fine inside a named namespace.

Nothing about the behaviour under test changes. It is still true that a program change applies except for the current program and right after a restore, that the state is 1428 bytes, and that the tail is 60 seconds for the slowest line. A passing run after the move does not by itself show that FactoryPrograms::normalised returns what the old table held. The parameter test in another file pins three of those values to literals. The build also needs its include roots set so the rooted paths resolve, and that is probably handled in the build files and still needs a look.